The history and favourites windows each carry their own hand-written table model, and the two copies are nearly the same. Both have identical row and column counting, header handling, reload-on-show logic and show/raise/activate code. The only real differences are the column titles, how each row is read out of the store, and the history's right-aligned "Times" column. A fix or change has to be made twice, and a third list window would mean a third copy. The shared list window should own the common behaviour, so that each concrete window only says what its columns are. Nothing the user sees should change.

Today HistoryModel in this file is a full QAbstractTableModel subclass. Its reload() resets the model from m_store.history(). rowCount and columnCount return 0 for a valid parent and otherwise the item count or 3. data answers DisplayRole and AccessibleTextRole per column, and returns right-and-vertically-centred alignment for column 1. headerData maps sections 0–2 to "Word", "Times" and "Last looked up". HistoryWindow then recovers that model by static_casting proxy()->sourceModel(), and its own showFresh reloads, shows, raises and activates. FavouritesModel and FavouritesWindow repeat nearly all of this with different columns. The duplication comes from WordListWindow taking a bare QAbstractItemModel, which gives it no way to reload anything itself.

My plan is a generic WordListModel<Item>, built from three things: a list of header titles, a loader lambda that fetches the items from the store, and a per-column value function. It sits on a non-template WordListModelBase that declares reload(). WordListWindow takes the base type, keeps it as m_model, and exposes it through a protected model() accessor. That lets showFresh and refresh move into WordListWindow once. I prefer a template with lambdas over subclassing a shared base per window, because each window would otherwise still write its own data and headerData overrides, which is exactly the boilerplate I want to drop. The right alignment of the history's count column becomes a setRightAligned(1) option on the model, since it is the one per-column presentation difference.

Here the history model turns into a small function in an anonymous namespace. It captures the store by reference; the store outlives the window, as it already had to for m_store. The value function has to keep the exact current outputs: item.input, item.count, and the ShortFormat local-time string for lastSeen, with an empty QVariant for any other column. HistoryWindow no longer needs m_model, the static_cast, or its own showFresh. clearHistory calls model()->reload() after trying the clear, so the table is still refreshed even when the clear fails and the warning appears. The QSortFilterProxyModel include can go from this file. The header still has to lose the HistoryModel class, the m_model member and the showFresh declaration. Favourites needs the typed model so it can read items(), which is why its cast targets the template type. WordListWindow's constructor also gets split into setup helpers. The table's accessible name now comes from windowTitle() rather than the title argument, and that is fine because setWindowTitle runs first.

The generic model has to keep a few behaviours. It must still answer AccessibleTextRole as well as DisplayRole. It must return nothing for out-of-range rows. It must give headers only for the horizontal orientation and the display role. It must return alignment only for the columns marked right-aligned, so the favourites columns stay left-aligned as before.

Tests should check that the history window shows the three titles in order, that the count column is right-aligned and the others are not, and that showFresh picks up entries added since the last showing. They should also check that clearing leaves an empty, reloaded table, that filtering on the word column still works through the proxy, and that refresh on a hidden window does not reload.